The employee login window ("客服权限维护") carries its own grid, refresh, show handling and edit/delete handling, duplicating what the shared register list windows already do. It should behave like the other list windows, with the same toolbar, refresh and guarded actions, without the duplication.

Right now TEmployeeAuthQryFrm derives from QDialog and keeps its own ResultGrid member, a public RefreshList, its own showEvent/changeEvent overrides and private editLogin/deleteLogin functions. GridListWindow already provides the picture toolbar, the grid with a hidden key column, refreshing on open and after each action, and guarded clicks. I can't reuse it today because its constructor requires a GridEditorDialog, it always adds 新增 and 导出, and editing always goes through ShowEditor. This window has no add picture, may not want export, uses its own editor TEmployeeAuthEditFrm, and needs extra hidden columns and probably a different grid height.

So I'm generalizing the base instead of keeping a parallel copy. I'll make the editor optional (nullptr, guarded at setParent), add addPicture/exportPicture/hiddenColumns to Texts, add a virtual OpenEditor that defaults to ShowEditor, and give FinishLayout a gridHeight argument that defaults to 400. The window then only overrides ListSql, DeleteRecord (by sysUserId) and OpenEditor, and keeps Editor(). Grid() and RefreshList presumably now come from the base, so existing callers still need checking. Tests should confirm that the window has no 新增, that 修改 and 删除 still work and refresh the list, that deletion keeps the employee, and that the hidden columns stay hidden.